The company search crashes the whole program when another program shortens the company file while a search is running: the process dies from a signal instead of reporting a read error. A search can also run while an import is rewriting the file, so it can read half-written records. The company search should survive a file that shrinks under it and report a read error in the user's language. It should keep any matches found before the failure, and not run during an import. Its memory use should stay small whatever the file size, without losing the speed of the parallel search.

Today SearchCompaniesInParts opens the RecordFile, maps all of its whole records through MappedRecords, and splits the record range into parts, one per processor and at most four. Each part runs ScanRange over raw pointers into the mapping. It prefetches the name bytes, and the activity bytes when the matcher reads activities, sixteen records ahead, because a 766-byte stride defeats the hardware prefetcher. Each part's exception goes into its own slot in a vector of exception_ptr. After the threads join, the first failure is rethrown before any rows are merged, and the catch puts error.what() into the message.

The crash comes from the mapping itself. Reading a mapped page that lies beyond a file someone has truncated does not throw. The system raises a signal that kills the process, so no try/catch in the scan can turn it into a ReadError. Nothing keeps an import out either, because no lock is taken. I can't guard the mapping cheaply, so I will drop it and read the records with ordinary reads. The record file gains ReadRecords, which reads exactly the records the caller counted and throws FileError when the file has become shorter. Right after opening, I take the shared advisory lock through RecordFile::Lock. That call waits while a writer holds the file and keeps writers out for the life of the object. A failure to lock counts as CannotOpen, like a failure to open.

With plain reads the cost moves from waiting on memory to copying out of the system's cache. That is why the parts stay: one processor copies only as fast as its own bandwidth allows. Each part reads blocks of 256 records, about 200 KB, into its own buffer and tests them while they are still in cache. With at most four parts, a search never holds more than a few blocks. The prefetch helper and matcher.ReadsActivities become unused, so I remove both. The record number reported must be first + i within the block, and the last block is cut to the records left in the part's range.

A failure no longer has to throw away everything. ScanRange returns its rows together with the exception it caught, and the merge walks the parts in order. It appends rows until the list is full and then stops with LimitReached, without rethrowing a later part's failure, because the list is already complete. When a part has failed and the limit was not reached, the rows of that part and of the parts before it have already been appended, and the failure is rethrown. The FileError catch then sets ReadError, and result.rows keeps the matches found before the break, which are still in file order. Per-part early exit after more than kResultLimit rows stays as it was.

The message changes to FileErrorText(error, language), so the user gets localized text and not the raw what() string. The opportunity search moves to blocked reads and a shared lock in the same way, with its own block size, and the old FileError and MappedRecords move or go away in the record file header. Any other users of MappedRecords or RecordFile::descriptor probably still need a look.

Tests should use forcedParts to get several parts on a small file. They should check that truncating the file between counting and reading gives ReadError with the earlier matches kept, and no crash. They should check that a failure in a part after the limit is full still gives LimitReached. They should check that record numbers stay correct across block and part boundaries, including a final partial block. A search started during an exclusive lock should wait.